The date mask and the time mask for line edits each carry their own copy of the same keystroke logic. Both block input once the box is full, move the caret to the end on backspace at certain lengths, and insert a separator at certain lengths. Only the numbers and the separator character differ. Because the logic is duplicated, any fix or new mask means editing parallel code by hand and risks the copies drifting apart. I want one shared rule that both masks use, with their behaviour unchanged.

Right now `MascaraData` and `MascaraHorario` each read the text length n and run the same three steps. If n equals the full length (10 for a date, 5 for a time), any key other than `Backspace` is cleared to a null `QChar` and the function returns. If the key is backspace, it calls `paraOFim` when n is one of a fixed set (6, 5, 3, 2 for dates; 3, 2 for times) and returns. Otherwise it calls `acrescentar` with the separator when n is 5 or 2 for dates ('/'), or 2 for times (':'). The structure is identical; only the data varies.

I'll add one helper in the anonymous namespace. It takes the edit, the key by reference, the full length, two small length sets and the separator, and the two public functions become one-line calls. I'll pass the sets as `std::initializer_list<qsizetype>` and check membership with `std::find` in a small lambda. That keeps each call site readable as literal braces, with no arrays to declare and no allocation. I'll also add a comment stating the rule in words, since that rule is the real contract. I considered a table of per-mask structs instead, but with only two callers that is more machinery than the duplication it replaces.

The order of checks has to stay exactly as it is: full length first, then backspace, then separator. Otherwise, for example, backspace at length 2 would wrongly get a separator appended. A test should check, for each mask, that a non-backspace key is nulled at full length, that backspace at each listed length moves the caret to the end, and that a separator is appended only at the listed lengths. `<algorithm>` and `<initializer_list>` need including; `UsarMascaraData` and the other callers should need no change, since the public signatures stay the same.